When the uploader daemon or the one-shot settlement program runs with too few file descriptors, a spool file it cannot open or read is treated as damaged. It gets logged as "Damaged" or as "cannot be loaded". Worse, a request whose answer could not be filed may be sent a second time. Running short of descriptors should do neither. Nothing should be charged twice, nothing readable should be called damaged, and once descriptors are plentiful again the backlog should drain with each item sent exactly once. This matters because a double send means a double charge.

At present the queue layer cannot tell "this spool file is bad" apart from "I could not get at this spool file just now." Several places treat an open or read failure as damage. In load_item, a short or failed read falls through to the "Damaged spool file … refused" log. In nth_locked, a failed load goes straight to unusable_item. In delete_locked, a header that cannot be read is logged as damaged. In the filing code, px_filing_leftover uses find on the later queues and treats a null result as "not filed yet." Under descriptor exhaustion that null means "could not look," so the request goes out again. That is how an answer that was sent but never filed ends up asked for twice.

The fix in the library is a thread-local system error. The public entry points (find_item, nth_item) clear it first. It is recorded wherever an open, read or lock fails for a reason other than the file being absent. Callers then ask px_queue_system_error to tell "nothing there" from "could not tell." I prefer this to changing every return type, because many callers use the null-item convention and only a few need the distinction. Only the first error is recorded, so the root cause survives later failures. A catch-all becomes ENOMEM.

Edge cases:
- A missing file must stay a non-error, so open_file's missing flag gates the note.
- fd.get() == -1 separates a failed open from a file that opened but is over the size limit. The latter is still genuine damage.
- read_keyfile must note errno when the open fails for a reason other than absence, or when read_number fails, not when the key simply isn't there.
- In delete_locked, a read failure now gets its own "cannot be read" log and still refuses the delete, rather than calling the file damaged.

In filing, px_filing_leftover returns -1 when a lookup failed for system reasons. px_filing_drop_leftover then logs that whether the invoice is filed cannot be told and declines to send. Elsewhere, the callers of drop_leftover and nth_item probably need a look, to make sure -1 and a null-with-error mean "skip for now" and never "send."

The tests need to pin the end-to-end promise. I'll put the daemon under prlimit with a range of descriptor limits, 40 up to 52 in steps of 2. That spans too few to open the queues through too few to file an answer to enough. I'll seed 20 unauthorised items and let it run about four seconds, then stop it with SIGTERM. A normal daemon then has to drain "unauth." Each amount must have been sent exactly once, all 20 must be in "auth", and none of "cannot be loaded", "left in place" or "Damaged" may appear in the log. I'll do the same for settlement: pxupload on 12 ready sales under the same limits, then a normal run that must exit 0, send each amount once and leave 12 in "done" with no damage logged.